The game's text writers — the moves section, the setup block, the board diagram and the full game text — take their notation from the application's global settings object. The notation code itself also reads those settings and lives under the game layer. As a result, the engine and game code cannot be built or tested without the app settings. A test has to fill in a whole settings object just to check a symbol system. We want each game's text output to follow the notation options that the game itself carries, and the notation code to stand on its own beside the engine. Output must not change byte for byte.

Today the file-local FileNotation() builds a TextNotation from CurrentGameSettings().m_nNota, clamped to 0..3, and from GetFileSymbolSystem(&CurrentGameSettings()). GetSetupText and GetBoardDiagram call GetSetupSymbolSystem with the same pointer. GetSymbolSystem helpers take a const CSettings* and return 0 on null. In Notation, FormatMove has an overload that reaches into g_pSettings. TokenText reads the user symbols through CSettings accessors. So the game text depends on app/Settings.h twice over: once directly, and once through the notation code.

I'll give the notation functions a plain NotationOptions value. It holds kind, system, setupSystem and the user's pieceSymbols, positionMarkers and movementMarkers. The notation code moves to engine/Notation.h. GetSetupSymbolSystem and GetFileSymbolSystem take it by reference, so the null branch goes away. FileNotation takes the options as a parameter, and CGame reads options.engine.notation. That means each game carries its own notation rather than a global, and I have to confirm that options.engine.notation exists on CGame and is filled from the user's choice wherever the game is set up. The FormatMove overload that reads g_pSettings goes too; callers pass options explicitly, and its remaining callers elsewhere need a look. CGameFile::GetWxfSetup and GetWxfText take the setup system as an int instead of reading g_pSettings. The test calls GetWxfSetup() without an argument and expects system 0, so I'll give the parameter a default of 0 in the header.

The clamps stay the same. The kind is clamped to 0..3. The setup system is clamped into the symbol-system range, so 7 becomes 4. The file system falls back to 0 when it is out of range, so 5 and 9 become 0 while 3 and 4 are kept. The tests should pin these mappings and the WXF setup block under systems 0 and 3. They should also cover user symbols written whole with a default-constructed NotationOptions, whose defaults must match the old SetDefaults symbols "R", "C" and "+", "=", "-".